The minimum-binder check message quotes a "maximum water–binder ratio" that is not always the row of Table 3.0.4 that was actually read. Without an exposure class it shows the computed ratio, and with a class it shows the class limit. It should quote the table row used, as the binder step already does. Separately, the control-ratio step title for the no-exposure case should be plain "控制水胶比", with the explanation moved into the step body.

Today the minimum-binder step finds the governing row of `tables::kMinimumBinder` and prints `minimumBinderRowText(row)` in its explanation. The `min_binder` check builds its own text from `num(exposure_ ? maxWb_ : r_.wb, 2)`. That value can disagree with the row actually read. Row labels look like "≤ 0.45" or "0.50", and a computed ratio falls between them. So the report can name two different ratios for one lookup. I'll keep the row label in a member, `minimumBinderRow_`, set where the row is chosen. The binder step and the check text will both read from it, so they can't drift. Passing the row index around instead would mean repeating the lookup. I still need to confirm that every path reaching the check text has run the lookup first, or the label will be empty.

The no-exposure `wb` step currently packs the reason into its title and uses "W/B = …" as the formula. I'll shorten the title to "控制水胶比" and move "未选环境类别，取计算水胶比" into the body. The `Durability` case for `Exposure::None` must expect the new title. In the `MinimumBinder` test, the full check text should show the table row 0.60 alongside an effective ratio of 0.59, so the two values are visibly distinct.